When a marked block's body is replaced using the loose form of `Markers::replaceBody` (without the final flag), the blank lines after the closing marker are not tidied the way the keep form tidies them. The loose form should leave exactly one empty line after the new body, so both forms produce consistent output.

`Markers::replaceBody` swaps the text between `[#name]` and `[/#name]` for a new body and drops the marker lines. The existing test covers the form with `true` as the fourth argument. The comment I am adding treats that form as "keep" and says it leaves one empty line after the body. The loose form, called with only three arguments, probably handles the run of blank lines after the closing marker differently, so it leaves either too many or none. I want the loose path to collapse that run to a single empty line, using the same trimming rule as the keep path rather than a separate one, so the two cannot drift apart.

I also need to check the edge cases. With no blank line after the closing marker, the loose form should not add one unless the keep form does. A block at the very end of the text needs a look too. The test should replace `old();` with `new();` in text that has two blank lines after the block. It should then check that the markers are gone, that `a;` before the block is untouched, and that exactly one empty line remains before `end;`.